In a time-of-flight run (negative Job), the per-cycle results written to the listing and summary files do not yet cover everything a time-of-flight refinement needs. The phase part should also carry the GAM2, GAM1, GAM0 FWHM block and the LSTR strain block. The global parameters, such as Dtt1, should appear with value, shift and sigma. Without these, users cannot follow how those parameters move from cycle to cycle.

Today WritePhaseParameters picks kTimeOfFlightBlock or kConstantWavelengthBlock from the sign of Job. It then writes one formatted block over the kBlockSlots list: triples go to the listing, and value-sigma pairs go to the summary through PairFormat. That covers the extinction and sig2, sig1, sig0 lines. Nothing writes the right-hand gamma FWHM and strain block for time-of-flight. The split pseudo-Voigt parameters probably need their own block too. I am pulling the triple and pair writing into a FormattedBlock that takes any slot span, plus a first-to-last overload and a SlotBlock for labelled single-slot lines. Each extra block is then one call, and I do not add more loops like the existing one.

The test has to pin down the time-of-flight path end to end. I set Job to -1, Cry to 0 and Nba to 2 so no polynomial block interferes. I then check that the extinction line, both FWHM headers, the LSTR strain header and the global parameters header all appear in t.out. For globals, I have Dtt1 and the atom's B share refinement parameter 3 with a normal-equation value of 2. The Dtt1 line should then read 7002.50 with a shift of 2.00 in the listing, and the summary should show the value-sigma pair. B must move by the same 2 to 2.5, which shows that one shared parameter updates both places consistently. I still need to confirm that the global line uses the right slot index, 7, through globalNumber.